Saving a workbook builds the whole new archive in memory before any of it reaches disk. The result goes into one vector, sized by a guess from the original image plus room for the sheet to grow. For large sheets that means holding a full copy of the output file, on top of the original, just to write it out. The archive should go to its destination as it is produced, with memory bounded by small buffers and not by the file's size. The bytes written must stay exactly the same.

Today `rebuild` allocates a vector, reserves `sizeHint`, and appends everything to it. That covers raw copies of untouched entries, freshly built local headers, and each replaced entry's compressed bytes. It then appends the central directory and end record and returns the vector. `Deflater` writes straight into that same vector. It grows it a megabyte at a time whenever less than 64 KiB of room is left, and trims it to `used_` in `finish`. Nothing leaves the process until the whole archive exists, so peak memory scales with the output.

I want `rebuild`, `Deflater`, `ParallelDeflater` and `Producer` to take a `ByteSink` instead of a vector. The sink has three operations: `write`, `position`, and `patch` at an earlier offset. The caller that wants a vector wraps one in a `VectorSink`. The save path can then hand in a sink over the temporary file. I could have kept returning a vector and written it out in one go at the end, but that keeps the memory problem. I could also write into a file-backed mapping, but a sink keeps `rebuild` ignorant of where the bytes go.

The awkward part is the local header of a replaced entry. The CRC and the compressed and uncompressed sizes are only known after the producer runs. Until now they were filled in through `setU32` on the vector at `header + 14`, `+18` and `+22`. Now I write the header with placeholder fields, remember its start in `newOffset[i]` from `sink.position()`, run the producer, and `patch` twelve bytes at `newOffset[i] + 14`. The compressed size becomes the difference between `sink.position()` before and after the producer. A file sink has to handle patches that land partly in its buffer and partly on disk. The `out` vector stays, but only as scratch for one header at a time. It also holds the central directory and end record, which are written in one call at the end. `cdOffset` comes from `position()` and `cdSize` from the scratch vector's length. The zip64 check must now test `cdOffset + cdSize` rather than the total length of the old single buffer.

`Deflater` gets its own fixed one-megabyte buffer. When the buffer is full it passes the buffer to the sink and resets `used_` to 0. `finish` writes the first `used_` bytes after the final `Z_FINISH` run. The zlib calls are unchanged, so the compressed stream is identical however the output is chunked. In the threaded `ParallelDeflater`, the worker thread now calls into the sink. So the sink must not be touched from the producing thread until `finish` returns, and the header comment should say that.

Other changes follow. `deflated` and the lambdas in the workbook code take `ByteSink&`. The workbook's `image` builds into a `VectorSink`, with the old hint moved there as a `reserve`. A new `write` entry point streams to any sink, and an unchanged sheet just writes `image_`. The header comments for `Deflater`, `Producer` and `rebuild` need rewording. `sizeHint` goes away from `rebuild`'s signature.

Tests should pin down that a rebuilt archive through a vector sink is byte-identical to before. That should hold with a replaced entry larger than one megabyte, so the deflater flushes more than once. Another test should check that a header patch spanning a file sink's flushed and buffered regions lands correctly. Untouched entries and the central directory offsets should still read back, and the too-large error should still fire at the same boundary.